When a parameter group is restored, the monitor restarts itself by closing the cameras, the IO link and the Modbus port on its own path, then handing off straight away. This skips the ordered stop that every other way of ending the program goes through. The restart should come after that same ordered stop: machine held first, then threads and devices. That keeps the handover to the new instance consistent and logged the same way.

Right now restartMonitor writes the counters and flushes. It then calls freeForNextInstance, which holds the machine, stops the IO thread, closes Modbus and the cameras, flushes the pending chart rows and logs "cameras, IO link and Modbus port closed for the next instance". After that it calls SystemCommand::restartProgram and falls back to exitProgram(0). So a restart frees the devices in a way of its own, outside the ordered shutdown that exits use. I'll remove freeForNextInstance in both MoJuWizard and MonitorMachine. restartMonitor will only write the counters, flush and then ask for a restart. If restartProgram returns false, it calls exitProgram(0). The real stop happens once the event loop is left. holdAndEndIoLink will hold and stop the IO thread in one cycle command, so no cycle pass can send a word in between. The flush of the pending rows has to stay in the ordered path; I still need to check that.

The end-to-end restore test looks for the old freed message, which will no longer appear. The devices now close together with the window and the machine. So the test should look for "shutdown: main window and machine; threads ended: ". It should still require that the board's confirmation of the blocked mould close comes before that line, and that line before "in place".